Saving the schedule as a PDF writes straight to whatever the chosen name points at. If a link stands at that name, even one that appears while the print is running, the PDF lands wherever the link leads instead of replacing it. A print that fails or times out can also leave a broken or truncated file where a good one used to be. What I want is simple: after a successful save, the chosen name holds exactly the printed PDF. After a failure, whatever stood there before is left as it was, and no stray files remain in the folder.

Right now `save_schedule_pdf` checks the path, creates any missing folders, and then resolves the whole path once with `weakly_canonical`. The print request, the opener's grant and `on_written` all use that resolved path. Resolving the full path follows a link sitting at the final name, so the write goes through it. The printer then opens that path by name, so a link swapped in during the print is followed too. Because it writes in place, a failed print can also leave a partial file over the old content.

The fix is to split the path into folder and name. Only the folder gets resolved, with `canonical` rather than `weakly_canonical`, because `make_folder` has already created it and it must exist. The name is used exactly as given. The PDF is written into a fresh file of the command's own in that folder, created exclusively and without following links, through the new `ReplacementFile` helper. Only when the print reports success does that file get renamed onto the name. A rename replaces a link at the name rather than following it, and nothing reaches the name until the content is complete and synced.

An alternative would be to open the final name with no-follow and write into it. That still truncates the old file up front, and it still can't give "all or nothing". The printer also needs a path, not only a descriptor. So the request carries both the `/proc/self/fd/` path and a shared descriptor, which keeps that path valid for as long as the writer holds it.

Splitting the path changes some edge cases. `folder_part` used to return an empty string for a file in the root. It must now return "/", or "/x.pdf" would resolve against the working folder. A bare name keeps an empty folder, which I resolve as ".". A path ending in a separator, or naming "." or "..", leaves no usable name, so I refuse it with "Choose a file name." before creating any folder. The new file is made with mode 0666 so the umask decides the final mode, as it did when the printer created the file itself. On failure or timeout I return early, and the helper's destructor removes its own hidden file only if that name still leads to it. `on_written` now receives the folder joined with the name, which is the file actually written rather than a link target.

Other parts have to move with this. `PdfPrintRequest` gains a descriptor argument. The code that performs the print probably needs a look, to confirm it writes to the descriptor path it is given and does not recreate the file by name.

Tests should check that the name ends up holding exactly the printed bytes and that the folder contains nothing but that name, so no temporary file is left over. That should hold when the name was empty before, held an earlier PDF, was a link to another file, was a link to a missing file, or became a link while the print was running. In the link cases the other file must stay untouched. A bare name should land in the working folder. The recorded print path is no longer the user's path, so tests should stop comparing it with the path the user gave.